Exporting a large report to PDF, or to a spreadsheet, today lays out and holds every page in memory first, so a report with very many rows can use far too much memory. A PDF should be written page by page without keeping pages, and spreadsheet export should likewise not hold whole layouts.

Today LayoutJob is built from a FilledReport and a Document. It always builds spreadsheet rows alongside the pages. layoutAll fills and lays out everything into one Document, and writePdf then walks the Document's pages. For a huge report every page stays alive until the writer runs. The PDF side now has a page-by-page writer, PdfPageWriter, which takes each page as it is done and draws "Page N of M" at the end. So the layout side needs an entry point that feeds it. That is streamPdf, which reads rows from the cursor as pages need them and drops each page once it is written. PDF and print output never use spreadsheet rows, so I'm adding a sheet flag to LayoutJob that defaults to true. The existing callers keep today's behaviour.

For spreadsheet export, layoutSheet runs the other way round. It keeps the rows, drops the pages, and lets rows past the first thousands wait in a temporary file. The main test to pin down is that a streamed PDF comes out byte-for-byte equal to one built from held pages with rows read whole through the driver. That covers subreports, the page count tokens, and whether there is an outline.